Converting a model from an exchange format such as CPLEX LP into the program's own problem format can silently change the numbers. The file writes every number with the same decimal count, and the converter just reuses the problem's current count. A coefficient like 0.0004 or 4.0006 in a model that carries three decimals comes out rounded. Conversion should keep every number exactly. The written decimal count should be the smallest that does so. If no count the format allows can hold some number, the conversion should be refused with a message naming that number and where it sits, and nothing should be written.

Today `ExchangeText`, for `LpFormat::Vantrell`, passes `problem.decimalPlaces` straight to `BuildProblemText`. For the other formats it first asks `ExportRefusal` whether the problem can be written. A problem file holds one decimal count for all its numbers, so when an imported LP has a coefficient with more digits than that count, the written file rounds it and the round trip quietly gives a different problem. Nothing checks for this.

My plan is to compute the count rather than reuse it. I start from the problem's own count, passed through `ClampDecimalPlaces`. I walk every number in a fixed order: objective costs, then each constraint's coefficients followed by its right-hand side. For each one I raise the count until the number, formatted with `FixedText` and read back with `ParseDecimalPrefix`, compares equal to the original double. I test against the reader rather than just counting digits, because what matters is what the file reads back as. The count only ever rises, so earlier numbers stay kept. If a number still fails at `kMaxDecimalPlaces`, I refuse. The refusal names the value in its shortest round-trip form through `std::to_chars`, so the user sees "1e-11" and not a long binary expansion. It also names the location: "constraint N's Xk", "the objective's name" or "constraint N's right-hand side". The error goes through the same "Cannot export the problem: " prefix the other formats use. I also need to update the header comment for `ExchangeText`.

Edge cases are whole-number models, which should keep the default count, and ten decimals, which should fit exactly. One decimal more should be refused. A repeating value like 0.3333333333333333 can never be kept. A refusal must leave no output file behind, and the CLI should report it as `kExitCannotWrite`. Whether the CLI deletes or skips the output on this path probably still needs a look.

The test should convert CPLEX LP inputs to the program's format. For each accepted case it should assert the exact count line written after a CRLF: "4 #" for ten-thousandths, "3 #" for whole numbers, "10 #" at the limit. It should also check that the re-read problem matches the original imported densely. For refused cases it should check the exit status, the message naming the value and its place, and that no file exists afterwards.